Dates written with an English weekday name, as English records and genealogy programs write them ("Tuesday, 19th January 1988"), should be understood in the same way that a French weekday name is. Today an English weekday name in a date is not recognised as a weekday, so dates copied from such sources are not read as intended.

The table rangeesPropres holds the words the date reader knows, each with a kind (Genre), the calendars it applies to and a value. Weekday names of kind Genre::JourSemaine already exist for French, and their values start at semaineFrancaise. The English names Sunday through Saturday have no entries, so their meaning is never known. The simplest fix is to give each English name the same value as its French counterpart, semaineFrancaise plus the offset from Sunday. That way all the downstream weekday handling, such as checking the weekday against the date, works unchanged. I do not need a separate English week set or new logic. These names are not tied to one calendar, so they take tousCalendriers, the same as the number words below them.

I assume the French week starts with Dimanche at offset 0. I need to confirm that order against the French weekday entries, because if the order is wrong, every English weekday would fail the weekday check. I also need to check that no existing entry already uses these spellings. A test should read "Tuesday, 19th January 1988" as a valid date. It should also show that a wrong English weekday is refused just as a wrong French one is.